The scripted-instant-query test only ever sends simple query text such as "sum(vms)" and "time()". It never checks that a query full of characters that need URL encoding (spaces, double quotes, braces, a plus sign) reaches the fake Prometheus intact and gets the scripted answer back. A mistake in encoding on the client side, or in decoding on the fake's side, could go unnoticed. The test should cover such a query end to end.

Today AnswersScriptedInstantQueries scripts answers with SetVector and friends keyed by the exact query string. It then calls api.Query and checks the values and the list that cluster.prometheus().Queries() records. Every query string used is plain, so the URL encoding on the way out and the decoding in the fake are never really exercised. A plus sign is the worst case: if the client leaves it raw in a form or query string, the server decodes it as a space. The fake's scripted lookup would then miss and return the empty "vector" result, as it does for absent_metric. Quotes and braces are other likely points of failure.

I want one realistic PromQL expression, sum(up{job="node"}) by (job) + 1, held in a single variable. I script a one-sample vector with value 3 for it and query it. I assert that exactly one sample comes back with value 3, which proves the key matched byte for byte. The same variable also goes into the expected Queries() sequence, between time() and absent_metric, so that the recorded text is checked to be the decoded form. If the round trip turns out broken, the fix belongs in the client or the fake. This test is what pins it down.